When the database writer reads the combined file, it treats any line that starts with the end-of-section marker text as a section end. A person's name, an event or a note whose text begins with that marker therefore ends its section early. Every later section then lands on records that are not its own, and the writer produces a broken database without any warning. Lines inside a section should stay entries of that section, whatever they contain. If a section boundary is not where the combining step put it, the run should fail with a clear error and leave no database behind.

Today PackRecord takes a line as a section end whenever lineLength is at least EndMarkerLength and the line's first EndMarkerLength bytes match EndMarker. The match is only on the prefix. StartPacking reads the general line, then reads one more line and accepts it as long as NextLine returns 1, without checking that it is a marker. An existing test even relies on this: it rewrites a marker to "<<ENDOFDATABASE>> trailing" and expects it to still count as a marker.

The root problem is that the writer guesses the boundaries from the content, and user data can look like the marker. An exact match alone would not fix it, because a note or name that is exactly "<<ENDOFDATABASE>>" would still be taken as a marker. Escaping such lines in DBCombFiles would change what the combined file holds, and the combine tests pin that output byte for byte. The combining step already knows how many lines it writes for each part. So DBCombFiles records those counts in the run context: one count for the general part, then one per section. Its tests now expect these counts, including the case where a line longer than the buffer is counted in pieces of 35999 bytes, the way the writer reads it. The writer then counts lines down per part. Any line inside the count is an entry, whatever it holds. Once the count runs out, the next line has to be the marker exactly: EndMarkerLength bytes, optionally followed by a newline. If it is not, the run fails.

At the start, the counts must number PartCount, the general part must be exactly one line, and the second line must be an exact marker. Otherwise StartPacking sets a mismatch flag. WriteRecords turns that flag, from either StartPacking or PackRecord, into one message from "MakePDB::WriteRecords". The message says the combined file "does not hold the parts that were written to it", and the error is also logged. The existing failure path then removes leftovers, as it does for other fatal errors.

In the test file, the Make helper must now set the counts as DBCombFiles would, from the combined text. For a file that is cut short, the missing parts are padded with zeros up to ten entries. FailuresLeaveNoDatabase needs the same setup, so its cases still fail for their own reasons and not for a mismatch. These tests rely on a helper that counts the parts of a combined string, which I still need to check exists or add. The old trailing-marker trick comes out of the record-layout test, because that line is now a mismatch rather than a marker.

The new test should pin both sides. On the accepting side, three forged lines go into the individuals section and the notes section with hand-given counts: "<<ENDOFDATABASE>>" on its own, with a tab and a surname, and with trailing text. Each must come out as the second entry of its section, with its first column intact up to the tab, and the individuals, events and notes sections must each keep their entry count. The events section sits between them to show that the later sections are still found. On the failing side, the test covers:

- a data line where a marker was counted;
- a marker with trailing text;
- a general part counted as two lines;
- a second line that is not the marker;
- no counts at all.

Each must return false, set FatalFlag to 1, show exactly the one message and leave no leftovers.